A solve can only stop when it runs out of its node, memory or time budget. A caller running it on a worker thread, such as a UI with a Stop button, has no way to end a long search early. It should be able to, and the solve should then end as gave-up.

SolveLimits today holds max_nodes, max_memory_bytes and max_seconds (where 0 means no limit), plus the flag that chooses fewest pushes only or the exact follow-up search. A search ends only when one of these budgets runs out. Nothing lets another thread interrupt it. The time limit can't do the job either: it is fixed before the run, while a user decides to stop at an arbitrary moment. I'll add an optional pointer to a const std::atomic<bool>, null by default. Existing callers keep their behaviour, and the caller keeps ownership of the flag and sets it. Cancelling ends as kGaveUp, the same outcome as a spent budget, so no new status is needed.

Both searches, and the second pass when it is enabled, probably have to check the flag at the same places where they already check the budgets. The check needs to be frequent enough to respond quickly but cheap; a relaxed load is enough. A test should set the flag before the solve or from another thread partway through, and expect kGaveUp. Another test should confirm that a null pointer or a flag left unset does not change results.